Chart::Refresh() is a const member, but it uses const_cast on `this` to clear the stale flag and rebuild the axes. That undermines const-correctness, and const accessors that read the axes rely on it. The lazy refresh should work under const honestly, treating the axes and the drawn line points as a cache. The value-axis range and tick count a chart reports should stay exactly as they are.

Refresh() is const because accessors such as the value range readers call it before answering. Today it does that by const_casting `this` into `self`, clearing `self->stale_`, walking `self->series_` to clear each series' `viewStale_` and replace a line series' points in its view, then calling `self->UpdateAxes()`. The only things it writes are bookkeeping: the stale flags and the label step that WorkOutLabelStep feeds. Everything else it changes is what is drawn, the Qt axis and series objects held through pointers. So the honest model is a cache. I make `stale_`, `labelStep_` and ChartSeries' `viewStale_` mutable, and make UpdateAxes, UpdateBottomAxis and UpdateValueAxis const. Refresh then calls them directly and loops over series_ with const auto&. The unique_ptr still yields a non-const ChartSeries, but only the mutable flag is written, which I prefer to having a const_cast hide any other writes.

Calls through axisX_, axisY_ and view_ compile in const methods because those are pointer members. viewport()->update() needs a look, but it is probably fine since viewport() is a const accessor. Behaviour should not change at all. A table test should pin the value axis min, max and tick count for bar and line charts: empty charts, flat lines, negative bars and mixed spans, all read through the const accessors so the lazy refresh is exercised.